When a transcode run replaces many previously installed symbol fonts, fontconfig's whole configuration is reloaded once for every old font removed, which makes large runs slow. A run should forget all of its deleted, not-rewritten fonts in a single reload, while fonts written anew stay active.

Right now the writer's BeginSymbolFont calls UninstallSymbolFont for each face. When that deletes the old file, it immediately calls core::DeactivateFontFile. That function drops the file from the activated list, runs FcInitReinitialize and re-adds every other activated file. So a run over many fonts pays a full reload per font. I'll let UninstallSymbolFont skip deactivation on request and record the deleted path in the result. I'll also add a multi-file core::DeactivateFontFiles that erases all the given files and reloads once. It returns early when the list is empty, so a run with nothing to forget costs no reload. The single-file version becomes a wrapper, and other callers keep the old behaviour through the default argument.

In Run, after collecting Uninstalled(), I gather the deleted files and deactivate them in one call. A deleted path that matches a GeneratedFont path is left out. That file was rewritten and probably activated again on install, and deactivating it afterwards would drop the new font from the activated list. Tests should check three things: a multi-font rerun triggers one reload, rewritten paths stay active, and fonts that vanished are gone.